Fills, order endings and venue closings can reach a Python-driven adapter that has no venue protocol. Today the callback for each of these reads a hook from the venue protocol before checking anything else, so with no protocol it reads through a missing object. The adapter should simply ignore these events when no protocol is set. It should keep notes only when a protocol hook is actually present and delivery is still possible.

Right now `on_fills`, `on_endings` and `on_venue_closed` call `listens(venue_->on_fill)` and its siblings. The `venue_->...` access runs as the argument is evaluated, before `listens` looks at `hears_`. So if `venue_` is null, the dereference happens no matter what `hears_` says. `listens` then checks `hears_`, the hook, `failure_`, `interrupt_` and `never_delivers_`, in that order. My guess is that `hears_` is only true when a venue protocol exists, though I still need to check where it is set. If that holds, the fix is to move the hook lookup behind the `hears_` check, so that short-circuiting guards it.

I'll make `listens` take a pointer-to-member, `Ref VenueProtocol::*`, and evaluate `(*venue_).*hook` only after `hears_`. Callers then pass `&VenueProtocol::on_fill` and the others. I prefer this to adding a separate null check at each call site, because one place owns the guard and the order. The declaration in the header has to change to match. I'll update the comment to say that without a protocol there is nothing to look the hook up in. A test should construct the adapter without a venue protocol, feed non-empty fills, endings and closings, and check that nothing crashes and no notes accumulate. The existing with-protocol behaviour should stay unchanged.